The app's start-up does almost nothing. After OLE initialisation and setting the registry key, InitInstance returns, so no browser window ever appears and the process simply exits. The About, New Window and Web Site menu commands are empty handlers that do nothing when chosen. I want the app to actually start. It should open a first browser window, with the file named on the command line if one is given. It should keep running until every browser window is closed, and then shut down cleanly. The three commands should also work: About shows the about box, New Window opens another browser window, and Web Site visits the product site.

Today InitInstance initialises OLE, calls SetRegistryKey and returns 0. OnAppAbout, OnNewWindow and OnWebSite have empty bodies. Returning 0 from InitInstance means the framework never enters a message loop on this thread. That is fine for a design where every window lives on its own thread, but then this function has to start those threads and then wait for them itself. Right now it starts nothing, so the process ends immediately.

The shape I'm going for is one UI thread per browser window, plus a shared thumbnail generator thread. Before any of that I enable control containment and 3D controls, initialise the disabled-folders list, and parse the command line. I register a single-document template built from the stub document, the browser frame and the left view. The template's view is only the left pane, and the splitter creates the thumbnail view. Then I start the thumbnail manager under a CSuiteLock. I start the first CBrowserThread suspended so I can hand it cmdInfo.m_strFileName before resuming it.

The tricky part is shutdown. I plan to wait on CThreadBase's counter: loop with Sleep(100) while GetLockCount() > 1, then Sleep(300). The one remaining count is the generator, which sees the same count and stops itself; the final sleep gives it time to leave. The race is that the count could reach 1 before the first browser thread has bumped it. To avoid that, I bracket the thread start-up with IncrementThreadCounter and DecrementThreadCounter, so the main thread holds a count until both threads exist. The Sleep(100) between starting the generator and the browser is a pause rather than a handshake. I'd rather have a real handshake, but the counter model already in CThreadBase suggests polling. If AfxBeginThread returns null for the first window, the count still drops and the loop exits, which is acceptable.

OnNewWindow just starts another CBrowserThread, which probably counts itself through the same mechanism. That needs a look in the thread base. OnAppAbout runs a modal about dialog titled "Pixmere", and OnWebSite calls the dialog's static site helper. A test should pin down three things. A file argument reaches the first window. The process stays alive while any window is open. It exits once the last one closes, with the generator stopped.